The library defaults are reached through a global accessor, cfg_defaults(), which quietly returns the defaults of whichever client happens to be in force. Code and tests that load or read the defaults should name the client that owns them. That keeps ownership explicit and stops loading from touching some other client's state.

Today cfg_defaults() hands back the_clients.in_force->defaults, so any caller reads or writes the defaults of the client in force at that moment. cfg_loaddefaults takes only a provider and fills that hidden global target. The connection tests check the loaded timeout, validate_size and client_code through cfg_defaults(). I am removing the accessor and passing the defaults explicitly: cfg_loaddefaults now takes the LibraryDefaults to fill. Connections holds a reference to its owner's defaults, given at construction. Copying Connections is deleted so that reference cannot be duplicated by accident.

In this test file, every read of cfg_defaults() becomes lib_client().defaults. That is the same object the accessor returned for the client in force, so the expected values stay as they are: 77, 25, -1 and "w3cor". Other users need the same update, including the frames test and the fuzzer, plus probably the set-up code that loads the defaults. The tests should keep proving that opening a connection fills the owning client's defaults.